The estimate gives one blood alcohol level and one waiting time, both for the average person. Half of all drinkers will sit above that figure, and a driver cannot tell how wide the gap might be. I want the result to show the range between people: a low figure, the average one and a high one that covers about 97 people in 100, always in that order. I also want an option where the level and the wait that decide the verdict come from that high figure. With it, a driver who chooses caution gets an answer that holds for nearly everyone.

Today estimate works out a single level. It divides the grams of alcohol by weight times the diffusion coefficient, divides again by mealDivisor if a meal was taken, subtracts eliminationPerHour (0.12 g/l) for each hour past the peak, and clamps at zero. The wait is (level − limit) / 0.12. Every factor is the average person's, so there is no room for individual variation. Published prediction intervals put the coefficient about 20 % either side of its mean, a meal lowering the peak by anything from a half to a sixth, and elimination anywhere from 0.18 down to 0.10 g/l per hour.

Scaling the average level by a fixed ratio would be simpler, but it is wrong. The meal divisor and the hourly elimination act differently over time, so the gap is not a constant proportion, and the low estimate can reach zero while the middle one has not. Instead I will run the same computation three times, each with its own set of assumptions. The middle set uses factor 1, divisor 1.5 and 0.12. The high set uses 0.8, 1.2 and slowEliminationPerHour. The low set uses 1.25, 2 and fastEliminationPerHour. Each step is monotone and the clamp keeps the order, so low ≤ middle ≤ high holds. The result keeps level as the displayed figure, so classify and the presentation code are unchanged. In prudent mode, level becomes the high estimate and the wait divides by the slow rate, not 0.12. A weight of zero, or an overflow in any of the three runs, still throws ArithmeticOverflow, and the header comment should say so.

For tests, the fuzzer should also check the ordering and that level matches high or middle according to the mode. The existing estimates test should check that middle equals level. New hand-worked cases for a 70 kg man after three wines should pin down the rounded low, middle and high figures, and the prudent wait and verdict, including the 0.2 limit and the cases just either side of each limit. The window probably still needs a look to offer the option and show the range.